The check that validates accepted performance files assumes every occupied position is a VST 2 slot holding a "CHUNK"/"PARAM" state record. Now that files can also hold positions in other plug-in formats, the check must accept those and confirm that each position's format and class id survive a write and reread.

Right now checkAccepted requires readStateRecord to succeed on every occupied position's state. Positions read from a "PLUG" record carry the backend's own bytes, so the check would reject valid files. The round-trip comparison also looks only at bypass, path, stateSize and the state bytes, so a format or class id that changes on rewrite would go unnoticed. I'll use isSlotFormat(p) to tell the two kinds apart. For a non-slot position I only require stateSize to be at most kMaxPluginStateBytes, the same cap readPlugin enforces, and then continue, because the parameter checks apply only to state records.

For every position I'll require that format and classId are NUL-terminated within their fields. In the round-trip I compare format always, and classId only for non-slot positions. readSlot never sets classId, so a VST 2 class id is probably not kept through a "SLOT" record. A fuzz test should pin down files that mix "SLOT" and "PLUG" records, a "PLUG" state at the size cap, and class ids that are empty or one byte short of the field.